The Interactive Item dialog shows its window title and its OK and Cancel button captions in hard-coded English. It cannot be localized, even though other dialogs in the application are being made translatable. These strings should go through Qt's translation system, so users running a translated build see the dialog in their own language.

TFInteractive's constructor sets the window title "Interactive Item" and the "&OK" and "&Cancel" button captions as QStringLiteral values. Nothing marks them for lupdate, and nothing looks them up at runtime, so they always stay English. The object names set with QStringLiteral ("FInteractive", "btnOK", "btnCancel") are identifiers, not user text, so they stay literal. Only the three visible strings need wrapping in tr(). The class is a QDialog subclass, so tr() is available and gives the strings this class's translation context. That matches how the calendar, error report and property pages are being converted alongside it. No QT_TRANSLATE_NOOP is needed here, because the strings sit inline rather than in a static table.

The ampersands have to stay in the source text so translators can choose their own accelerators. Translations for this context need to be produced for the catalogs. A check should confirm that, with no translator loaded, the title and captions are unchanged. It should also confirm that lupdate picks up these three strings under the TFInteractive context.